The vault name code keeps its own copy of percent-escaping and unescaping for name parts, separate from the client's shared percent-encoding routines. Two copies of the same rules can drift apart, and then vault names written by one part of the client might not read back the same in another. Vault name parts should use the client's common percent-encoding, and existing names must round-trip exactly as they do today.

Right now this file defines Escape, HexValue and Unescape itself. Escape turns '%', '/', control bytes below 0x20 and 0x7f into '%' plus two uppercase hex digits. Unescape decodes '%' followed by two hex digits of either case, and a '%' without two valid hex digits after it stays as it is. The '/' escape probably matters because vault names start with "//" and are split into kVaultParts pieces, so a '/' inside a part must not look like a separator. I want to drop these private copies and make Escape and Unescape thin wrappers around csl::PercentEscape and csl::PercentUnescape, keeping the wrapper names so callers in this file stay as they are.

The risk is behaviour drift. I still need to check that PercentEscape with "/" as its extra set escapes exactly the same bytes and uses uppercase hex, and that passing false to PercentUnescape keeps the lenient handling of a stray '%' and does not reject it. PercentUnescape probably returns a status, which the wrapper ignores, so lenient handling matters. Tests should pin down round-trips of parts holding '/', '%', control bytes and 0x7f, decoding of lowercase hex, and that "%", "%4" and "%zz" come back unchanged.